The render tool's kline and minute pictures can't show the side panel beside the chart. Every panel tab (0 through 6) and each tab's kind should be choosable from the command line. The caption strip should follow the chosen kind, so that asking for tab 5 with a kind shows captions such as 细, 价, 指, 势, 财, 扇. A chip panel asked for on a minute picture should say it only shows on day bars. A tab or kind out of range, or an option that doesn't fit the picture, should fail with a usage error. That lets the panels be checked headlessly.

Today the render command draws kline and minute pictures, and the multi-chart and chip panel modes, but there is no way to pick which side-panel tab shows or which kind within it. In the view, the panel tab lives in m_nPanelTab and its kind comes from PanelTabKind(m_layout, tab). A tab of 4 or 5 with a kind above zero is the chip or queue picture, which now has to follow the cursor bar when a key moves it. So the tool needs `--panel` and `--kind` options that set the tab and the layout's kind before rendering, reusing the view's own drawing.

The edge cases matter. A tab outside 0 to 6 is rejected. A kind only makes sense together with a panel, so `--kind` alone is a usage error. Tab 4 with kind 9 is probably beyond the kinds that tab has. `--panel` combined with the existing `--chips` clashes, because both claim the side area. A minute picture asked for kind 1 without a panel is bad too. On a minute picture, tab 4 with kind 3 is allowed but draws the notice 只能在日K线周期显示, since chips need day bars. All of these bad cases should exit with 2, the usage code, not 1, which stays for data errors like a missing tick file.

The test should render every tab 0 to 6 at 900x700 and check that each PNG loads. It should check that the labels output for tab 5 with kind 6 contains each strip caption, and that the minute chip case prints the day-bars notice. Finally, it should run each bad invocation and expect exit code 2.